On a user file of a hundred thousand users, one add should start exactly one helper process. Today nothing checks this, so a stray extra process, such as a second htpasswd call or a re-read, could slip in unnoticed. Each process is slow and makes the work uneven.

The headless test opens a large user file. It fills usernameField and passwordField, calls layout.controller.addUser(), and then checks that the file grew by exactly one line holding the new hash. That pins down the bytes but not the cost. The add could run several processes and still produce the same file. I want the test to count them. It can use platform::processesStarted(), which returns a running count, so taking the difference around the add is simpler than mocking the process layer. It also leaves the real htpasswd path under test. I'll include platform/Process.h for it.

The count must be read just before addUser and just after it, so that opening the file and any earlier setup stay out of it. I expect exactly 1, meaning one process creates the hash. Anything else probably means the add re-reads or rewrites through a second process. Whether the counter covers every way the code starts a process still needs a look in the platform code.